The host tool that runs the PTZ driver is fragile in unattended and scripted use. SIGTERM and SIGHUP are not caught, so it has no defined exit status when a supervisor stops it. A serial line that disappears stays lost. Frames for cameras on different ports all go to one line. Built-in-camera options are accepted together with --port or --pty and silently do nothing. With --pty, commands may be sent before anything has opened the terminal. Sleep timing cannot be seen. Console values are passed to the driver unchecked, and the exit codes are undocumented. The tool should handle all of these clearly and report outcomes through documented exit statuses.

Today main blocks only SIGINT. Its handler, on_interrupt, just bumps `interrupts`, and the signal is let through via `wait_mask` only while the host waits. SIGTERM and SIGHUP keep their default action. A supervisor stopping the tool therefore can kill it mid-write, and `r.port.reset()` never runs. Output is a single `r.port` opened by open_port, which picks the built-in camera, a pty or one serial device. ptz_write_port writes every frame there whatever `camindex` is. The exit codes are bare 1 and 2 with no explanation in usage.

For signals I hold SIGINT, SIGTERM and SIGHUP together and unmask all three in `wait_mask`. They share one handler, on_signal, that still counts an interrupt, so the existing suspension paths in sleeps and the prompt keep working. For anything other than SIGINT it also records the signal in `terminate_signal`, so the session can end and exit with 128+N. I prefer this to separate handlers because the waiting code already checks `interrupts` everywhere. If open_lines fails because a terminate signal arrived during the pty wait, main returns 128+terminate_signal and not the setup failure status. The bare numbers become the `exit_usage` and `exit_failed` statuses, and the usage text spells them out.

Per-camera lines mean `r.port` becomes `r.lines`, a vector of shared pointers so that slots can share a line. line_for resolves the line for `camindex`. line_settings and open_port move out of this file into open_lines, which is declared elsewhere. ptz_write_port has to name the missing-line case ("camera N has no line") separately from a lost line or a failed write. The cause goes on its own line so the frame description stays readable. At shutdown, `r.lines.clear()` replaces `r.port.reset()`.

I validate option combinations up front. Built-in camera options set `camera_options`, and mixing them with --port or --pty becomes a usage error. --pty-wait without --pty is also an error, and its value must parse fully and lie within 0..86400 seconds, which also rejects NaN and negatives. --reconnect needs some device, either --port or a configured camera port, so that check runs after load_config. An unreadable script is caught before the driver is even resolved, and that is exit_usage. --realtime calls go_realtime before the lines open. --raw is carried in Options, and the console's range checks honour it.

For timing, interruptible_sleep gains an optional `late` output, measured from the absolute deadline when it returns true. ptz_usleep prints "slept … woke … late" under --trace. I rewrite that function so the success path returns early and the interrupt path is unchanged. get_param also records each value it reads, per slot, in `read_values`, with booleans written as true/false. It resizes the vector to `config.cameras` if that is short.

Tests should pin down several things. SIGTERM during a sleep or the prompt should give status 143, and SIGHUP should give 129. Ctrl-C should still only suspend. --replies with --port, --pty-wait with no --pty, a bad --pty-wait value and --reconnect with no device should each exit 2. A frame for a slot without a line should print the no-line note and make write_port return 0. With --trace, each sleep that runs to its end should produce a lateness line.